When I call stopMotion() and then waitForMotion(), the motion ends short of its target and the wait reports MotionAlarm, as if the arm had failed. A deliberate stop from this facade should not look like an alarm. It should come back as MotionInterrupted. Motions that end short with no stop of our own should still report an alarm.

Today the motion wait in MotionWait::run treats any status reply with "isAlarms" as MotionAlarm and ends the wait. The controller reports a motion stopped short of its target the same way it reports an alarm, so a host that stops the arm on purpose sees a failure. The wait has no way to tell that the stop came from this facade. I'll have stopMotion() bump a counter of stops sent, stopsSent, in QRobotPrivate. The wait records its value at the start and compares it when isAlarms arrives. A counter is better than a bool flag because a flag would need resetting, and it could not tell an old stop from a new one when several waits overlap. I hold the facade through a QPointer because it might be deleted during the wait.

The header comments for the MotionResult enum and for waitForMotion() need to describe the new meaning of MotionInterrupted. So does the MotionWait description. The result is still not one the C functions know, so how they map it probably needs a look. A data-driven test should pin down both cases. When this facade calls stopMotion() mid-motion and the status then shows ended-with-isAlarms, the wait returns MotionInterrupted. Without a stop of its own, the same status returns MotionAlarm.